The window's flash history writes its own notices into the activity log: that the database is slow to answer, and that an attempt could not be written. When such an answer comes late, during the next upload, that notice becomes the new attempt's "last log line" and can end up stored as that attempt's message. Notices from the history itself should never count as an attempt's last word.

Today WindowHistory listens to ActivityLog::lineAppended and keeps every non-blank line in m_lastLogLine, which probably later feeds the message of the recorded attempt. Two of its own messages go through the same log: the m_slowDatabase timeout notice and the problem report in onAppended. Both can arrive asynchronously, after the next attempt has begun, so the listener cannot tell them apart from the upload's own output and overwrites m_lastLogLine with them.

I route both notices through a small helper, logLine, that raises a member flag, appends the line, and lowers the flag. The lineAppended handler then skips lines while the flag is set. This relies on lineAppended being delivered synchronously during append, which is a direct connection within the object's thread and still needs a check. Filtering by text would be brittle under translation, so a flag is the better choice. The header needs the declaration and m_loggingOwnLine, defaulting to false. A test should queue a late problem answer during a second attempt and check that the second row's message is the upload's last line, not the history notice.